A logged sight session should reopen in the session window just as it was taken: every sight, with its body, time, sextant altitude, limb, Use tick and original number. Today it can't be brought back. The logged workings also mix reductions: each sight's intercept should equal Ho − Hc from a single reduction from the DR.

At the moment MakeLoggedSession takes the reduction, the line position and the intercept from different sources. It fills Ho, Hc and the line position from fix.Reduced and fix.LinePos, but the intercept comes from fix.InterceptDR. That means the logged Ho − Hc may not match the logged intercept. I'll take everything from the DR reduction: ReducedDR, LinePosDR, and the intercept from that same reduction. The line number also becomes SightNumber(x, i) rather than the plain index, so a sight keeps the number it was given.

For reopening, I'll add IsLoggedSession. It treats a log as a session if it has more than four sights or any line number above 4, since an ordinary fix has at most four lines. I'll also add SessionSightsOf, which rebuilds the sights; Use is true exactly when the residual isn't NaN. The test should check 60·(Ho − Hc) against the intercept for every sight. It should also read a saved session back and compare body, UT, Hs, Use and number for each sight.